A post window closes as soon as its NNTP job reports completion, and with it the processor it owns is deleted from inside the completion callback. That has to work cleanly. Deleting the processor in its own done handler must not crash, and the connection must still close. It must hold for both a successful post and a failed one.

In TNntpProcessor::ExecuteRequestFinished, the local state (the unreadable-date counters) is copied into locals and the fields are cleared before OnRequestDone is called with this, code and message. After the call there is more work, such as the unreadable > 0 branch. Those statements must only touch locals, because the handler may have freed the object. I still need to check that path and anything below it to confirm nothing reads a member after the event. I'm not adding a deferred deleteLater requirement for owners. The contract is simpler: the event is the last thing that touches the object. I'll state that contract in a comment at the call site so nobody later adds member access after it.

The test creates a fresh processor each round and deletes it from OnRequestDone, casting the sender. It runs two rounds against a scripted server. The first posts successfully and expects code 0. The second gets a 411 on GROUP and expects code 411. So both success and failure paths are covered. Afterwards the server should see the client disconnect, and the script should report no errors. That pins down that deletion tears down the socket cleanly and nothing is left dangling.